Two benchmark programs each build the same signed, cluster-packaged desired-state payload inline, line for line. The duplication means any change to the idle workload has to be made twice and can drift. I want that payload built in one shared place in the bench test kit.

Today two bench sources each loop over a count of revisions (kRevisions in one, a runtime revisions value in the other). Each iteration fills a revision::Revision with ids, names, app, version and APPLY action and a K8s package. They sign it with the Signer and append document and signature to a JSON installations array under revisionHash "bench-1". The comments explain that a compose agent refuses these without any docker call while every poll still verifies them, so they make a steady idle load. The two copies are identical, so they belong in the benchdata helpers next to LogLikeText. I'll add a testkit function that takes the signer and a count and returns the dumped string.

benchdata then needs the nlohmann json and revision headers. Both callers drop their own json include and include benchdata instead. The build target for benchdata probably needs the json and revision dependencies, which I still need to check. Each caller passes its own count unchanged. A test could check that the output parses, has n installations, and that each document verifies.